Test code keeps hand-rolling the same polling loop: compute a steady_clock deadline, sleep a few milliseconds, re-check a condition. The copies differ in subtle ways, and some never time out at all. The music WAV player test also finds its short.mp3 fixture by walking up from __FILE__, which depends on where the source file lives. I want one shared bounded wait and a stable way to locate fixtures from the source tree, so tests stay uniform and don't hang.

In RealPlayerAndAnalysisFollowTheMusic the test sets a 3-second deadline and loops. Each pass sleeps 5 ms and calls wav.Tick() until m_dPlayPos reaches 150.0. After the loop a separate EXPECT_GE checks the position again. Other test files repeat this with their own intervals and their own deadline comparisons. The ArbitrageThread test even has unbounded spins waiting on IsSuspended(). A shared testing::WaitFor(pred, timeout, interval) that returns whether the predicate came true removes the duplication. It also gives every wait a bound. Here I fold the Tick() into the predicate and assert the result directly, with the same 3 s and 5 ms. The side effect of ticking stays inside the polling body. I need to make sure WaitFor evaluates the predicate before its first sleep. Otherwise the Tick cadence changes slightly, though the assertion only cares about the final outcome.

For the fixture path, parent_path().parent_path() ties the lookup to the test file's directory depth. testing::SourceDir() joined with tests/media/fixtures/short.mp3 names the location from the project root instead, which survives moving the test. Both new headers have to be included here, and the other suites switch over the same way. What the test should still pin down is unchanged. The real player must report a positive length and enter "playing". Its play position must advance to at least 150 ms within three seconds, and the test fails rather than hanging if it does not.